OutputFile opens and writes its disk files itself with C stdio, handling path resolution, create-versus-append mode and flush/close errors, with a separate side path for writing into memory. Because the class is tied to the file system, any test of a writer has to create a temporary folder and read the bytes back from disk. I want OutputFile to only encode items and end lines, writing to any destination it is handed. Writers should then be testable entirely in memory, with failures still naming the file and still reported by Close() rather than by the destructor.

At present OutputFile holds both a FILE* and a std::string* memory_. WriteBytes branches on which one is in use. The path constructor resolves the name, opens it "wb" or "ab", sets a 64 KiB buffer and throws SystemFailure with kCannotCreate if the open fails. Close() flushes and closes, then turns errno into a kCannotWrite failure. That gives two storage paths inside a class whose real job is CP932 encoding and CR LF line endings. I'll make the class own a std::unique_ptr<ByteSink> and take the name separately for messages. The memory constructor delegates with a MemorySink. Creating and appending to files belongs with files/, so Mode and the path constructor go away, and callers need a look to build a file sink there instead.

The behaviour to keep is this. The destructor closes the sink and swallows any RunError, so only Close() reports failures. Close() exchanges the sink out before calling its Close(), so a second Close() does nothing even if the first one threw. WriteBytes throws RunError(kCannotWrite, path_) when no sink is left, and it skips empty writes. The tests become memory-only. I'll check the CR LF framing and the CP932 bytes, and check that a write after Close() fails with kCannotWrite naming B.TXT. The tests for create, append, the unknown folder and /dev/full belong to the file sink's own tests now. The writer tests can use a helper that collects the written lines in memory.